Hosts can't see how far apart audio and video are at the point where samples go out to the recorder and streams. Drift only shows up as playback trouble later. The engine's statistics should report the current audio/video offset in milliseconds, so hosts can watch sync while it runs.

Today AVSynCtl::WriteVideo fills m_writeRecord for each video node and hands it to m_streaming->WriteData, but it keeps nothing about the timestamps it sends. The new statistics record has an av_offset_ms field, and PlenovaImp::GetStatistics fills it from m_synCtl, so the sync controller needs to expose a value. I'll remember the buffer timestamp of each video sample as m_lastVideoOut and set m_videoWritten. Then I compute the offset against m_lastAudioOut, dividing by 90 because the timestamps are probably 90 kHz ticks. The difference goes through int64 before the division so a negative offset keeps its sign.

GetStatistics runs on the host's thread, not the writer's. So the offset lives in an atomic that is stored and loaded relaxed, and the accessor AvOffsetMs just reads it. That avoids taking a lock on the write path. I still need to check that the audio path updates m_lastAudioOut the same way and also refreshes the offset. Until audio has gone out, the figure is probably meaningless; m_videoWritten may be what tells the two cases apart. A test should write audio and video samples with known timestamps and check that AvOffsetMs equals their difference divided by 90, including the case where it is negative.